Several parameterized test files each define their own copy of a small lambda that names every table row after its `name` field. The copies should be replaced by one shared naming helper, so that a fix to row naming lands in one place and new test tables reuse it instead of pasting the lambda again.

Today this file and at least one other test file each declare a file-local `kRowName`, a generic lambda that turns `info.param.name` into a `std::string`. Each `INSTANTIATE_TEST_SUITE_P` passes it as the name generator. The bodies are identical, so this is plain duplication, and any change to how rows are named would have to be made in every copy. I'll move the helper into a shared support header, include it in both files, and call `test::RowName()` at each instantiation. A function that returns the generator avoids exporting a lambda object from a header. Other test files may hold the same lambda and still need a look. The result should be the same string for every row.

Once the local lambda is gone, `<string>` may be unused here and is worth checking. The row names must stay exactly as they are, for example "AtanhBeyondOne" and "NotANumber", because test filters and reports depend on them. No new test is needed. A good check is that the list of test names before and after the change is identical. gtest will also refuse a duplicate or invalid name, which would show if the helper broke.